Commands started from the category split window, such as running the split or double-clicking a result to open it, can fail with an error that escapes the click handler and may bring down the whole program. A failed command should be reported and leave the window usable.

Right now the window connects the run button's clicked signal straight to runSplit, and the results list's itemDoubleClicked straight to openSelected. Anything these members throw goes back up through Qt's signal dispatch, where nothing handles it. The other tool windows have the same problem: the big file split window, the image viewer, near duplicates and the option tool. So I want one shared wrapper in workbook/command_guard.h, probably catching the failure at the connection and reporting it, rather than writing a try/catch in every slot.

Wrapping at the connect call keeps the slot bodies unchanged. Running the split and opening a result are the commands with real work in them, so I wrap those two. Showing the folder, copying names and the help link stay as plain connections.

The wrapper has two jobs:
- It must accept a member function together with its owning object.
- It must pass signal arguments through, because other windows wrap lambdas that take the QListWidgetItem* from itemDoubleClicked.

A test should connect a handler that throws, emit the signal, and check two things: the failure does not propagate, and later clicks still work.